Unloading stock (scarico) saves a leftover stock rounded to 4 decimals, so any extra decimals in the stock or the quantity are quietly lost and the saved stock drifts from the true figure. The leftover should be the exact decimal difference, unrounded, written as number text.

Today the header promises that GiacenzaDopoScarico rounds the leftover to 4 decimals and always writes plain digits, never an exponent. That rounding is the problem. A stock or quantity with more than four decimals gets trimmed on every unload, and the saved value no longer equals the stock minus the quantity. I want the result to be the exact decimal difference, carrying as many decimals as the two values have, and to be nothing when the stock is not a number. I am updating the comment to say that.

The implementation has to match the new comment. The quantity still arrives as a long double, so I need to check that its exact decimals survive into the subtraction. The simplest fix would be to raise the fixed rounding, but any fixed number of decimals would still cut off values.

Tests should pin down:
- a stock with more than four decimals, which must come back unrounded;
- an equal stock and quantity;
- a negative quantity, which puts stock back;
- non-numeric stock, which must yield nullopt.